The test synthesiser only makes notes that hold at a steady level until their offset, then fall away, and it plays them as one voice, so a new note cuts off the last note's release. That means it cannot make a plucked or struck string, which fades all the while it is held. Nor can it make a sampler's output, where one note's release overlaps the next note's attack. The transcriber is learning to tell a player letting go of a note from a note that simply fades. The tests need synthetic audio of both kinds to check that distinction, with existing voices unchanged.

Today `synthesise` runs one phase through the whole signal. For each sample it picks the latest-started note that is still held or still above a tiny gain, and takes its pitch and loudness from it. While held, the gain is only the attack ramp, capped at 1. After the offset it is either an exponential tail at `tailDbPerSecond` or a linear fall over `releaseSeconds`. Nothing fades during the hold, and a later note takes over the voice. The transcriber's new note-end logic judges a release by comparing the fall after the peak against the note's own course, so the tests need notes whose course slopes down and notes that overlap.

For the fade I add `decayDbPerSecond` to `SynthVoice` and multiply the held gain by an exponential measured from the onset. After the offset, whichever release applies has to start from the level the note had reached at its offset, not from full level. Otherwise the release would begin with a jump up, and the transcriber would read it as a new onset. With the default of 0 the factor is exactly 1, so existing voices produce the same samples. For overlap, rewriting the monophonic loop into a polyphonic one would disturb the legato phase behaviour other tests rely on. Instead, a `sampler` flag makes the function call itself once per note with the flag cleared, sum the results, and skip the shared-phase loop. Each note then has its own phase and its own full release.

The recursive call passes only notes, voice, rate and seconds. I need to check that the trailing parameter has a default, and whether leaving it out changes what a sampler voice gets. Tests should cover two cases. A held note with a held decay under about 40 dB a second should end where it has faded `fadedDb` below its peak. A sampler sequence should still give each note its own onset and an end at the offset, despite the overlapping tails.